On a short screen, such as a 1280 x 800 display at twice the scale, the panel can grow taller than the screen's free area. Then the Go Off Air button ends up off screen and out of reach. The panel should never be taller than the screen it shows on. Its middle should scroll instead, so that Go Off Air stays visible and clickable.

Right now, showAt places a drop-down panel with place(), which centres it under the anchor or above it and keeps it on the screen. Nothing bounds the panel's height, though. The QML root sizes itself to its content, so on a short screen the bottom of the panel, where Go Off Air sits, falls past the edge. The window kind is no better off, because show() just maps it. My plan is to hand the QML root a maximumHeight property taken from the screen's availableGeometry, and let the layout scroll its middle within that height. A window loses a fixed 48 for its title bar, and a drop-down loses twice its gap. I make the calculation a static function so a test can call it without a real screen. For a drop-down I fit to the screen found at the anchor, falling back to the primary screen. I do this before place() reads the view's size, since place() should work from the already-bounded size. For a window I fit to view_->screen() in show(). I guard against a missing root object or a null screen.

The QML side probably still needs a look to confirm that it honours maximumHeight and scrolls. The test should set the height the function computes for a 640 x 400 area. It should then go on air, check that the window height is at most that value, and check that the visible goOffAir item's centre lies inside the window. Finally it should click there and confirm the station goes off air.